When a file's ID3v2 tag keeps its comment only under a description, the comment is lost. That happens with comments carried over from ID3v1 ("ID3v1 Comment") and with those some taggers file under "Comment". Only a comment without a description counts today. Whitespace also passes for text: a plain comment holding only spaces or tabs wins over a real described comment, and a blank "comment" user text is still taken. We should fall back to a described comment when there is no plain one with text. We should still ignore the iTunes number comments (iTunNORM, iTunSMPB, iTunes_CDDB_IDs and the like) and treat whitespace-only text as empty.

Today `addId3Items` walks every frame once and sets a `commentTaken` flag. It appends the first `CommentsFrame` whose description is empty and whose text is non-empty, and skips every other COMM frame. Any comment with a description is skipped, so a tag whose only real comment sits under "ID3v1 Comment" or "Comment" yields none. The emptiness test is `TagLib::String::isEmpty`, so " \t " counts as text. The TXXX branch for a "comment" description appends whatever its fields join to, even blanks.

A fallback needs knowledge the single pass lacks. A described comment may come before the plain one in frame order, and the plain one must still win. So I want to choose the comment up front in a helper that scans `frameList("COMM")`. It returns the first frame with no description whose text holds something after trimming. Meanwhile it remembers the first described frame with text whose description does not start with "iTun", and returns that if no plain comment turns up. The main loop then appends the chosen frame when it reaches it and skips every other COMM frame, as now. A shared whitespace check serves the TXXX branch too, applied to the fields joined with no separator, so a user text of only spaces adds nothing. Another approach would be a second flag for described comments with a fix-up after the loop, but that gets order and priority wrong and is harder to read.

Edge cases I have in mind. The "iTun" prefix check is case-sensitive and catches iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs. Languages stay irrelevant, as before. A described comment that holds only whitespace is passed over, so a TXXX "comment" can then supply the description. When a real TXXX comment and a described COMM are both present, the COMM text is the one meant to survive. Whatever decides between the two items probably lives in the copying code, and that still needs a look. The comment explaining the rule moves onto the helper.

The ID3-to-M4A test data should pin this down with these rows:
- an ID3v1 comment alone;
- a described comment alone;
- a described comment between the iTunes numbers;
- a described comment before a plain one, where the plain one wins;
- CDDB numbers alone, giving nothing;
- a whitespace-only plain comment with a described one;
- a whitespace-only described comment with a TXXX comment;
- a whitespace-only TXXX comment;
- a TXXX comment alongside a described COMM.